The comments in the test that quits Kelvara by every route read poorly. One says the quit comes "at once", which is unclear, and the "by the server" note on the `requested` condition is vague. Both should say plainly that the quit does not wait for the version check and what `requested` means.

The test `EveryWayToQuitSavesEverySensor` covers quitting while the version check waits on a server that never answers. Its header comment ends with "at once: the check, left to end alone, shows nothing once Kelvara has gone". "At once" can be read as "all together", when the point is that the application quits without waiting for the check to finish. I will rephrase it as "without waiting for the check, which, left to end alone, shows nothing once Kelvara has gone". The sense stays the same.

Inside the timer lambda, `cmd_Quit` is sent only once `requested` is true. The note "by the server" beside it does not say what is true. What the condition guards is that the server has received the check's request, so the quit lands while the check is really pending. I will say exactly that. Both edits are comment-only, so the test's behaviour and assertions stay as they are.